The unit tests for naming and writing the export tables overlap, so the suite is longer to read and maintain than its coverage justifies. Naming has two tests, one for extension cutting and one for empty or overlong names. Several cases check what another case already checks, and the "no base writes nothing" test runs three sources where one shows the outcome. I want these tests tightened into fewer, table-driven cases that still fix the naming rules, the size limit at its exact boundary and the refusal to write anything. The neighbouring test files are getting the same trimming.

Today `TableBaseName` is covered by two tests. The first is a table of path and output-folder pairs with the expected base. The second uses separate `EXPECT_EQ` calls for the empty path, for a name of exactly `kTableNameCapacity - 14` characters that fits, for one more character that does not, and for a folder of `kTableNameCapacity - 16` characters where "x.ged" lands exactly at the limit and "xy.ged" goes one past it. Both tests check the same function with the same shape of input, so I can fold them into one table. The case type becomes a pair of `std::string` with an `std::optional<std::string>` result, and the test name says the base is cut only when the names fit.

With the cases together, some of them repeat each other. "C:\\DOC.V2\\famille" and "/a.b/c\\d.e\\f" both show that a dot in a directory, with none in the file name, leaves the whole path as the base. The second also mixes separators, so I keep it. The "/data/famille.ged" with "out/" case is less clear-cut because it is the only one with a trailing separator on the folder. Dropping it is a judgment call, and I'll check that the trailing-slash handling is covered somewhere else before I let it go. The comment about "_INDInote.txt" being the longest suffix, 13 bytes plus the terminator, moves up to where `longest` and `folder` are built, so the boundary arithmetic still explains itself.

`NoBaseWritesNothing` loops over three sources: an absent `sourcePath`, an empty string, and 600 characters plus ".ged". The empty string is already a `TableBaseName` case returning `std::nullopt`, and the overlong name is the one that reaches the capacity check. The point of the export-level test is that any missing base gives `ExportOutcome::kNoTableName`, with no messages and an empty directory, so one source is enough to show that. I keep the overlong path and drop the loop. The absent-source path is not exercised here any more. It probably takes the same branch, but I still need to confirm whether another test relies on it.

`OptionsReachTheTables` checks that `outputDir`, `refCounts`, `indiBase` and `famBase` reach the written tables, and that the bases stay in the model for a later run without them. This is the largest cut. The output folder is still pinned at the naming level by the folder cases. For the reference counts and the numbering bases I need to check whether the CLI golden tables or other export tests cover them before I remove this test, rather than assume they do.

The other test files get the same treatment, and I'll keep them consistent. In the CLI file the check-mode test and one table-failure case go. The charset tables drop several sets, the two detector tests become one, and the commands test stops looping over all eight checkbox combinations. None of this touches production code, so no behaviour changes.

After the change, the naming table should still pin four things: extension cutting on the file name only, the folder taking the file-name part, `std::nullopt` for an empty path, and both sides of the two exact size boundaries. The export test should still prove that a name over the limit writes no file and posts no message. If these pass, the consolidation has not silently weakened a limit.